When I confirm an edit to a formula on the kill page, a formula the evaluator rejects still replaces the stored one and gets written to the set file. A bad entry should instead be refused with an error message naming the formula, leaving the formula and the file unchanged.

Right now confirmEdit in KillPageModel stores the text at the current index, rewrites the whole set file, and then runs. Its contract says that if the write fails, the failure is reported and nothing runs, but the formula stays changed in memory. Nothing checks whether the evaluator accepts the text before it is stored, so a broken formula gets saved into the set and only shows up when the page runs. I want to validate first and report a rejection as "公式有误:" followed by the offending text. In that case nothing runs, nothing is stored, and the file is left alone.

I'll also change the write-failure path so the in-memory formula rolls back, because then both error cases leave the state as it was. The cleanest way is to keep the old text and restore it if the write fails. Tests should cover three things. A rejected formula should leave the formula at the current index, the set file and lastRun unchanged, and the message should carry the text. A failed write should roll back the formula. A valid edit should still write the file and run.